The log window now has a single log view rather than two views that take turns on screen, so the filter pane should follow that one view directly. It should list the view's matching lines and jump to a clicked match, without going through the log follower. There is also a wrong-results case to fix. If the user has edited the filter pattern but it has not been applied yet, and the shown text changes in that moment, the new text can be filtered with the old pattern. The list should always reflect the pattern as it currently reads.

Today FilterPane holds a LogFollower. It connects documentChanged on both view1 and view3, and each time asks the follower for shownView() to pick up the document and encoding. jumpTo also goes through the follower, calling m_follower->ScrollToLine. With view3 gone from the main window and the follower replaced by a controller, none of that indirection is worth keeping. The pane can take a LogView pointer in setLogView, connect one documentChanged signal, and read document() and encoding() from that view. Scrolling to a match can use the ScrollToLine placement helper that view/caretplacement.h probably provides. Finder and PositionIndicator are making the same move to a single view, and the main window has to call setLogView with view1.

The pattern problem is in shownTextChanged. When the document changes, it either returns because a job is running, or compares the new document with m_document and carries on with the current m_filter. But if m_typing is still active, the user's edit has not been turned into a filter yet. Whatever runs on the new text uses the pattern from before the edit. I considered waiting for the timer to fire, but in the meantime the list would describe the new text with the old pattern. Calling restart() straight away is simpler: it resets the model, reads m_text, and rebinds m_document and m_encoding to the view.

The typing check has to come before the m_job early return. Otherwise a running search would defer the change, and the stale pattern would win when the search ends. I still need to check that restart() cancels a running job, and what happens when m_typing later fires, since a second restart there is harmless but redundant. jumpTo keeps refusing when the view's document is no longer m_document. A test should change the document while the typing timer is pending and check that the matches follow the edited pattern. It should also check that clicking a row after the document has changed does not move the caret.